APMScreenViewReporter publicly exposes currentScreen() and previousScreen(), which read the tracked screens by blocking on the reporter's queue. These getters should go away, so the reporter's public surface no longer offers synchronous reads of internal screen state that outside callers can lean on.

Right now currentScreen() and previousScreen() each build a local std::optional<APMScreen>, then call syncOnQueue, which does queue_->sync, to copy currentScreen_ or previousScreen_ into it, and return the copy. The header describes them as "read on the reporter's queue." The trouble is that any caller anywhere can block on the reporter's queue just to get a snapshot. That snapshot can already be out of date by the time the caller uses it. If a call is ever made from code already running on that queue, whether that deadlocks depends on how queue_->sync behaves, and I still need to look at that. I'm removing both getters from the header and the source file rather than making them lock-free or atomic. The state should stay internal and be touched only on the queue.

Before I delete them I need to search the project for remaining callers, including tests, and move those to whatever the reporter already offers, such as notifications or events. syncOnQueue itself stays, because other code probably still uses it. The fields currentScreen_ and previousScreen_ stay too. The tests should confirm that screen transitions still produce the expected observable output without going through these getters.